The GPU test helpers still pass resource states as plain integers and give buffer flags as a literal 0. The platform layer now gives resource states and resource flags their own types. The test support code should use those types and named values, so that callers can't mix up a state with a flag or a bare number, and so it keeps compiling.

The `ReadBack` helper in the test support header takes the texture's current state as a `std::uint32_t`. It also creates its readback buffer by calling `CreateBuffer` with a raw `0` for the resource flags. The platform interface now distinguishes states from flags: other call sites pass `GpuState` values and use `kGpuResourceNone` where they mean no flags. Given that, an untyped state parameter and a literal zero either no longer convert cleanly or lose the intent. I will type the parameter as `orvane::platform::GpuState` and pass `kGpuResourceNone` for the flags. A cast at the call would also work, but it hides the meaning, and typing the parameter lets the compiler reject a misplaced flag or plane index.

Callers of `ReadBack` in other test files already pass named `kGpuState...` constants. They should keep compiling, although any that pass an integer variable still need a look. The default `plane = 0` stays an integer, and the behaviour stays the same. The existing GPU tests are enough to pin this down: read-backs should return the same pixels as before.